A client can set _NET_CLIENT_LIST to any number of made-up window ids, for example a quarter million. The accessibility backend remembers a "no owner" answer for every listed id it looks up, and each of these answers takes a full hash-map entry holding an empty optional. Reading such a list should stay cheap in memory and time, while still not asking X again about ids already known to have no owner.

Today `pidCache_` maps each window id to an optional pid. `windowPids` stores a negative answer only while `clients_.listed` holds for the id, and a cache hit returns either value. With a huge list of fake ids, almost every entry is an empty optional in a node-based map. The tracker is already moving to flat id sets for the same reason. So I'm splitting the cache: `pidCache_` keeps only real pids, as plain `Pid` values, and listed ids without an owner go into a separate `noOwner_` set. `windowPids` skips ids in `noOwner_` without querying them again. `pids` is probably default-filled with empty optionals, so those slots stay empty.

`timeoutFor` can then drop its check for an empty cached value, because a hit is now always a pid. The member's type changes in the header. Wherever ids are let go, when `ClientListTracker::update` reports them gone, `noOwner_` has to be cleared alongside `pidCache_`. That path still needs a look, or negatives will outlive the listing. Tests should pin down four things. A listed id with no owner is not re-queried. It is queried again once it leaves the list. An unlisted id's negative answer is never kept. `timeoutFor` still finds the application timeout through a cached pid.